The WebDAV client header holds much more than the client. Request bodies, byte sources, multipart file parts, the transport error and the streamed response all live there, so any HTTP code that needs one of them has to include the whole client. The client also takes the broad OS adapter, though it only needs the network-related part of the environment. I want these request and response types usable on their own, and the client to depend only on what networking needs. Existing call sites that use these type names through the client header should still compile.

Today the client header declares `FormFields`, `ByteSource` with its `from_istream` and `from_file` factories, `FilePart` and `Files`, the `Body` variant, `TransportError`, `StreamedResponse` with its `Impl` hook, and the `STREAM` flag. It does this alongside `WebDAVParams`, `ProxyMap` and `WebDAVClient`. The constructor takes an `OSAdapter&`, keeps it in `os_adapter_`, and exposes it through `os_adapter()`. The connect and read time-outs and the retry count are literal constants on the class. The header also forward-declares `File`, only so that `ByteSource::from_file` can name it.

The trouble is coupling. The transport layer and anything else that builds or reads HTTP bodies has to pull in the WebDAV client, its proxy map and its PAC resolver just to see a `ByteSource` or a `TransportError`. The client's dependency on `OSAdapter` ties it to settings and app-data concerns it never uses. The file type from the retrying-open helper is also being renamed to `RetryingFile` and moved out of `util`, so that forward declaration would go stale anyway.

I will give each group its own header under `tessark/http`: body, file part, streamed response, transport error, and connection limits for the time-out and retry numbers. The client header includes all of them. That keeps every current user of `Body`, `Files`, `STREAM` and the rest compiling with no change, while new HTTP code can include only the piece it needs. The class keeps `CONNECT_TIMEOUT_SECONDS`, `READ_TIMEOUT_SECONDS` and `MAX_RETRIES` as aliases of the `http::` constants, so `WebDAVClient::READ_TIMEOUT_SECONDS` still works and the numbers are defined in one place. I still need to confirm that the moved values match the current ones. I could have left the types where they are and had the transport include the client header. That keeps the dependency pointing the wrong way and probably risks an include cycle, since the client already refers to `http::Transport`.

Some details need care. `TransportError` carries an optional `SentRequest`, and `StreamedResponse` returns `Response` and `HeaderMap`, so the new headers have to get those from `client_result.h` themselves rather than from the client header. `ByteSource::from_file` has to name the renamed `RetryingFile`. Its documented lifetime rule must stay with it: the file must outlive the request, or the `StreamedResponse` for a streaming request. The `Impl`-based constructor of `StreamedResponse` has to remain reachable by the transport code that builds it.

The constructor changes to take `NetworkEnvironment&`. The accessor becomes `environment()` and the member `environment_`. Every place that builds a `WebDAVClient`, or calls `os_adapter()` on one, needs updating, along with the implementation file. Files that included `os_adapter.h` only for app-data paths move to the app-data header. Callers and tests that open files through `retrying_open` switch to `RetryingFile` and the new retrying header path. The controller's snapshot copy and its form upload do both. I should check whether anything else still reaches for the OS adapter through the client.

For tests, the multipart form test should keep building its `Files` from `ByteSource::from_file` on a `RetryingFile`. It should still see the field order preserved and the file streamed. The retrying-file tests should keep passing under the new type name. A compile-level check is also worth having: each new `http` header should build when included on its own, so that it does not quietly depend on the client header. The class constants should compare equal to their `http::` counterparts.